Test cases that share a device simulator sometimes see lines left over from the previous case. Between cases, the helper waits a fixed 50 ms and then clears what the simulator received. That does not guarantee that earlier sends have reached the processor, or that its answers have come back. The result is flaky assertions. The cleanup should wait for real delivery whenever a session is available.

Right now settleAndClear sleeps for 50 ms with QTest::qWait and then calls clearReceivedLines on the simulator. A fixed sleep is only a guess. On a loaded machine, requests the previous case sent may still be in flight, or the processor's replies may not have arrived yet. Those late lines then land after the clear and get mixed into the next case. A longer sleep would slow every case and still be a guess. What I want is an ordering guarantee. If I send a marker "get" for \\this\Node\AT\Instance_Name through the TCPClient singleton and wait for its answer on dataAvailable, then the processor has received everything sent before the marker. Because replies come back in order, everything it answered earlier has also arrived.

I match the reply by the path suffix Node\AT\Instance_Name, since the echoed path may not keep the \\this prefix. I disconnect the temporary connection whatever the outcome. When there is no authenticated session, or no answer arrives within WaitMs, the helper returns false and settleAndClear falls back to the old 50 ms wait. That way simulator-only tests still work. A test should check that a reply sent late by the previous case never shows up after the clear.